On each beat, every slave window steps its active pumps one at a time, each step a separate engine step. So one beat's fuelling is split into many steps, with notifications and the other thread interleaving between them. All pumps of all windows should advance as a single step per beat.

Today TFrmMain::BatidaTimer calls Passo on each slave window. Passo walks its sixteen timers and, for each one active, calls Motor().AvancaAbastecimento(IndiceSlave_, k). Every one of those calls takes its own Passo lock in Simulador. A beat with many pumps running is therefore many separate engine steps. Each one's notifications reach the sink apart, and the other thread can come in between pumps of the same beat. That breaks the promise in the header that each timer tick is whole.

I'll have each window only report its running pumps as a bitmask, bit k for pump index k, from a const BombasAtivas. The main window gathers the masks into an array per slave and hands them to a new engine call that takes the lock once. Inside the lock it steps the marked pumps in pump order, slave by slave. The body of AvancaAbastecimento moves into an unlocked helper so both entry points share it. The single-pump call keeps its bounds checks. Sixteen pumps fit a uint16_t. I'd probably also check that slaves_.size() never exceeds kNumSlaves, since the loop indexes the array by it. A test should give masks across two slaves and check that the steps land in one notification batch, in the order described.